Today the built-in bridge module only records the statements and the item keys it is given. It cannot tell which estimates each run received. Under model averaging, the selected model should also be handed to the bridge after the refit pass, not only after the fit. Tests need to see the estimates of every run, and the hand-over should happen at both points.

BridgeModuleRecord keeps counters (starts, closes, runs, handOvers, and others), the kept statements and the keys of the items set. It keeps nothing of item 3's values, the estimates, beyond its key among the keys of the items set. To let tests check what each run saw, I add two fields. One is a vector of vectors of doubles holding a copy of the estimates per run. The other is a pointer to the item-3 data that is set when the item is set and stays pending until the run, when it is copied. The pointer refers to caller memory. I probably need to copy at run time rather than keep the pointer, and reset it after the run. A run with no item 3 set still needs a look: it should record something, probably an empty vector, so indexes stay aligned with runs.

passSelectedModel already takes the selection and the pool explicitly. I want a wrapper, handOverSelectedModel(VsfState*), that is called after the fit and at the end of the refit pass of model averaging. It does nothing when the step has no selected model. On failure it releases the selection's model pool and returns the code. The call sites still need to be found and wired in. A test should pin down the handOvers count and the recorded estimates per run in both the plain and the averaging cases.